Byte strings that come from the operating system, such as file names, arguments and environment values, are not always valid UTF-8. Converting them to UTF-16 text today probably loses the bad bytes, so the original name cannot be rebuilt. Such names should survive a round trip: decode to UTF-16 and encode back to exactly the same bytes, with a clear failure for text that cannot be represented.

Right now the text namespace has from_utf8, which walks the input with read_sequence and builds a u16string. It is probably lossy on malformed input, likely substituting a replacement character. That is fine for display but wrong for paths. I want a separate pair of functions, from_os_bytes and to_os_bytes, rather than changing from_utf8, because other callers may rely on its current behaviour. Each byte of an invalid sequence maps to a lone low surrogate at 0xDC00 plus the byte, which puts 0x80..0xFF in U+DC80..U+DCFF. Valid UTF-8 never yields lone surrogates, so the two cases cannot collide on decode. I still need to check that read_sequence never reports an ASCII byte as part of an invalid sequence. Such a byte would land below U+DC80 and could not round-trip.

The encoder combines a proper surrogate pair into one code point. It turns U+DC80..U+DCFF back into raw bytes and returns false for any other lone surrogate. It appends to out without clearing it, so a failure leaves partial output. Callers must handle that. Tests should pin down several cases: round trips of invalid bytes, truncated sequences at the end, and mixed valid multibyte text; a real surrogate pair; and rejection of a lone surrogate outside the escape range.